The activity list delegate works out the display resolution in two places: once when sizing icons and once when sizing the row separator line. Each place repeats the same rule, which falls back to 96 dpi when there is no widget. This tidy-up should keep behaviour the same, but make the fallback rule live in one place so the two cannot drift apart.

Right now `CActivityItemDelegate::IconSize` and `paint` each contain the expression `widget ? widget->logicalDpiY() : 96`. The first scales a 16-pixel icon by dpi/96. The second rounds dpi/96.0 for the separator thickness, with a minimum of 1. If someone later changes the fallback, for example to match a different device reference, they have to find both copies. I plan to add a small `DpiOf(const QWidget*)` helper in the anonymous namespace, next to the other file-local constants and `IconOf`, and call it from both places. A static member would widen the class interface for no gain. A named constant for 96 alone would still leave the null check duplicated.

The arithmetic stays exactly as it is. `IconSize` still does integer division after multiplying by 16, and the line width still uses `qRound` on a double, so the results are bit-identical. A null widget must still give 96. A test should pin down that `IconSize(nullptr)` returns 16. It should also confirm that the separator is one pixel thick at 96 dpi and scales at higher dpi.